The emulator's series-resistance compensation has the wrong sign and size. Auto-calibration therefore produces a negative kRs, and the test accepts it because it only compares against the emulator's own truth. On a real board, a negative kRs would turn every Rs setting into a DAC of zero. I want the emulator to behave like a real board and the test to catch such a scale.

Today the seeded truth sets `rsGain` near 1.0 and positive. The auto-cal test only checks that `Scale_Y5Scale.kRs` is near -4095 / `rsGain`, so it is happily satisfied by a kRs of about -4095. That is self-consistent, but it is not what a board does. A board's compensation takes about a fifth of the monitor's volts off the command at full DAC, which is where the record's nominal kRs comes from. Tightening the comparison against the truth cannot fix this, because the truth itself is wrong. So I reseed `rsGain` as the negative of a value near 0.2. That gives -4095 / -0.2 ≈ 20475. I then add a second check of kRs against 20500 with a 0.1 tolerance, which is probably relative. That anchors the result to the nominal scale and not only to the emulator.

With the negated gain, the expected "DAC 4095" and "range switch" gains in the section-truth test become negative. A tolerance written as a fraction of those values would go negative too, so those tolerances need `std::abs`. Other consumers of `rsGain` probably assume a positive value and still need a look.